When the temporary directory cannot be used, the error box at start and again when the window closes only says "Failed to delete temporary files". It does not say which folder is meant or what is wrong with it. The folder might be a link, a plain file, or a folder another user made, including one at the default name in the system's temporary folder. The box should name the folder and give the reason, and nothing inside someone else's folder should be emptied or followed. A file standing where a folder belongs should be reported as "Not a directory", not "File exists".

Today the constructor and the destructor of DDaxoIngestMainWindow call cleanup(-1, reportsReason). When it fails they show a fixed box, "Failed to delete files / Failed to delete temporary files". Inside cleanup, DPrivateDir::ensure and the open of the folder already fill a reason string. That reason only reaches the log, next to "Failed to create temp directory: <folder>". So an operator sees a box that names neither the folder nor what is wrong with it. The unsafeTempDir test therefore only checks that the box list contains that bare line.

I want to carry the reason out of cleanup. I'll give it a tempReason out-parameter next to reportsReason and clear both at the start. A small helper, withTempDirReason, adds a second line when the reason is not empty: "The temporary directory <folder> cannot be used: <reason>". The folder is tempDir.toString(), which ends in a slash, so the tests append '/'. I'll keep the reason inside the existing box rather than showing a second box, so each failure still gives exactly one box. The one-argument cleanup(int) stays for the callers that only want a yes or no, and it drops the reason. The destructor's box gets the same text, so the tests can compare the boxes at start and at the end against one expected list.

The reason wording matters too. A file in the place of the folder is currently reported with "File exists", which is probably just errno from mkdir. The reports folder tests pin "Not a directory" for that case now, both at start and during a commit run, so the folder checks need to report the file case that way. I still need to look at DPrivateDir to be sure the temp path and the reports path share that wording. The other wordings the tests expect are "is a link", "belongs to another user", and "lies in a folder that others may write into: <parent>" for parentOthersCanWrite.

Edge cases follow from who can put something at that name. A link must not be followed, and not even a lock file may be written where it leads. A folder owned by another user must not be emptied. The default name matters most here: daxo_ingest-<euid> directly under the system temporary folder, chosen when TEMP_FILES_DIRECTORY is unset. In that spot anyone can plant the folder first. A plain file is the simplest case, because it has no contents to list.

For the tests, I'll move planting into a shared helper, PlantedFolder. It creates the link, the file, or another user's folder at a path relative to the fixture root, and returns NeedsRoot when it cannot act as another user, so the test skips instead of failing. It also hands back the file that must survive and, for the link case, the target folder. unsafeTempDir takes kind, defaultName and reason columns. When defaultName is set, it unsets TEMP_FILES_DIRECTORY and points TMPDIR at a "systmp" folder under the fixture.

The test should pin down several things. The exact box text appears at create and again at destroy. The window has no context error. The log holds both "Failed to create temp directory: <folder>" and "Reason: <reason>". The kept file's content is unchanged. For every kind except a file, the looked-at folder holds only that kept file: the link target for a link, the planted folder otherwise. parentOthersCanWrite should compare the whole box text, parent folder included, instead of checking only for the first line.